The hand stroke box pops a "please enter a number" warning while the operator is still typing a valid number. Typing a minus sign, a lone decimal point, a leading plus after a space, or an unfinished exponent such as "1e" or "2E-" brings up the message box mid-keystroke. Only an emptied box is tolerated today. Half-typed numbers should keep the previous value without any message, and genuinely bad text such as "12abc" or "--" should still be warned about.

In SB_Model::Text2_Change, index 0 sets gHandStroke only when IsNumeric(text) holds. Otherwise it shows the warning unless the text is empty. So any prefix of a valid number that is not yet numeric itself triggers the MsgBox. To fix this I need to tell "could still become a number" apart from "can never be one". A simple check is to append a "0" and ask IsNumeric again. "-", ".", " +", "1e" and "2E-" all become valid numbers that way, while "12abc" and "--" stay invalid. The empty string also becomes "0", so the old special case folds into the same rule. This reuses the existing strict parser rather than hand-writing a prefix grammar, which would probably drift from IsNumeric. I should still confirm that IsNumeric accepts leading whitespace and exponent forms the way those examples assume.

The test should loop over those partial inputs and check that the value stays at 12.5 and that no message appears. "12abc" should still give exactly one message with the text "请输入数字：12abc", and "--" should add a second one. I then clear the messages before the lenient Text1 checks. That is why the later count expectation in the test drops from 2 to 1.